When a recording is turned into a motion, a position a servo repeats is sometimes counted as a fresh reading when it is really the old value held over. This happens when another servo in the same read group gave no reading: the servos after the silent one are not asked, so they keep their old positions for that time. Today such a repeat counts as current once enough ticks have passed, so the fitted curve gets pinned to a staircase the servo never drew. Repeats from those stretches should not count as real readings.

In `recording_motion`, each track is walked row by row, with `run` holding the row where its value last changed. A value equal to the previous one is marked current in `ft.have` only if more than `REC_STALE_TICKS` ticks have passed since `run`. The idea is that a repeat within one read cycle is stale, but a repeat after a long gap is a servo that really stood still. That breaks down when some servo went silent. The ones read after it in its group were not polled, so their old values can outlast the tick window and still get counted. The comment on `run` also says "pass" where it means a row of the recording, and I'll correct that.

I don't want to work out which servos share a read group with the silent one; that layout isn't at hand here. So I'll be conservative and treat any silent servo in a row as making repeats untrustworthy. For each row I'll count, cumulatively, the rows where at least one track that was ever read has no value. I'll only count tracks with some reading, because a joint never read is left out anyway and would otherwise mark every row silent. I also need a bounds check for tracks shorter than the time axis. Then a repeat is "quiet" if the count grew between `run` and `i`, including row `run` itself. A quiet repeat is not current even after the tick window. When `run` is negative there is no run to compare against, so quiet stays false. Values not marked current still carry the last value forward as before.

A test should build a recording where one servo is silent for several rows while another keeps repeating a value past `REC_STALE_TICKS`. Those repeats must not be marked current. The same repeats with no silence must still count.